The test helper in the Quellmar::testing namespace that holds one unit of work on a container is called plain `Unit`. That name is too generic and can clash with or be confused for other things called Unit. It should carry a clearer, host-specific name. Every workload, recorder and runner that uses it has to follow.

The helper struct bundles a TransactionStack, a UserContext with an access intent that defaults to ReadWrite, and a factory built from a DataSourceDescriptor for a path. It also hands the stack to each DAO. Its comment already says it is one unit of work "as a host holds it", so naming it after the host fits what it is. The bare name `Unit` is very generic inside the testing namespace and could probably collide with, or be misread as, another unit concept. Session derives from it through an inheriting constructor, so the base name appears there too.

I am only renaming. The constructor, the deleted copy operations and the members stay the same. I don't add a type alias for the old name, because leaving `Unit` around would keep the ambiguity I am trying to remove. Everything that uses the old name has to change with it: Step's `work` signature, the recorder loop, runUnit and the setup loop in the fixture, and each lambda in the blob and series workloads. Other callers probably exist and still need a search. No new test is needed. A clean build and the existing workload tests passing with unchanged behaviour are enough.